Text from EMF files comes out of the converter wrong in several ways. Greek that Inkscape writes in the Symbol face ("Xeskep abgd" standing for "Ξεσκεπ αβγδ") should read and draw as Greek. A face that is not installed should take the replacement fontconfig binds to it, such as DejaVu Serif for Bitstream Vera Serif, rather than always Arial. Runs with per-character advances should extract as whole words while every glyph still lands where the advances put it. Absurd log-font heights, widths, escapements, reference points and mappings should still give a clean PDF that renders without complaints.

The text run code decides how to turn a record's characters into bytes. When the text is glyph indexes or wide, and the player's font is not a symbol font, it picks a code page, re-selects the face for that page and maps each character through the page's byte table. Otherwise it takes each character's low byte. Inkscape writes Symbol-face Greek as the Symbol font's own codes in wide records, so the low byte of "X" is already the right Symbol code. But a run given as real Unicode Greek has no sensible low byte. I want a branch ahead of the code-page one, taken when the chosen face is the Symbol face. There, private-range characters take their low byte, code units below 0x100 pass through as codes, and other Unicode characters go through a Unicode-to-Symbol table, which probably belongs with the standard font tables. The drawing should use the PDF's standard Symbol Type 1 font, so its widths are the published Symbol metrics.

To share the surrogate and advance bookkeeping, I'll make ToBytes take a callable that returns a byte code or -1 for "?". The code-page path becomes one such callable over its map, and the Symbol path another. That beats copying the loop, because a surrogate pair must still become one unknown character whose advance is the sum of both halves.

For missing faces, the font system needs a way to ask fontconfig which family it would really bind to a request. The answer must be empty when fontconfig would only offer its default sans-serif face, since taking that face would hide a true miss. The face lookup can then use the bound family (DejaVu Serif for Bitstream Vera Serif, Liberation Sans for Arial) and fall back to Arial only on an empty answer. Matching should ignore case and extra blanks.

For advances, the enhanced path currently seems to split a run into one Tj per character, as the two-Tj expectation for "ab" with advances suggests. That is probably why pdftotext fails to see whole words. I want one string, with each glyph's difference from the font's own advance written as a TJ adjustment in thousandths of an em, so readers see a single run. Advances rounded to whole pixels, or spaced out by a couple of pixels, must still place each glyph exactly where a record of its own would.

The absurd cases worry me most for arithmetic. Heights up to INT32_MIN, widths of INT32_MAX, extreme escapements, a reference point at INT32_MAX/INT32_MIN, and a mapping whose unit is a billionth of a pixel can overflow, produce NaN or infinite values, or write numbers a reader rejects. The size and matrix computations need a look for clamping, but I won't claim where they break until the tests run.

The tests should pin the Symbol case through pdftotext returning the Greek and pdffonts listing Symbol as Type 1. They should also check the rendered ink box against the published metrics: the Xi's ink 50 units in, the delta's end at 481 past the summed advances, 741 above and 225 below the baseline. For Vera, pdffonts should name DejaVuSerif and no Arial. For advances, compare the one-run rendering pixel by pixel against per-glyph records, with spacing 0 and 2, and require the phrase in extracted text at spacing 0. For each absurd case on a 14,400-point-tall picture, conversion must succeed, qpdf must check clean, and rendering at 72 dpi must report nothing.